The C++ sources are formatted inconsistently. Some function signatures and calls run past a reasonable line width, some loops keep their body on the same line as the `for`, and some short free functions sit on a single line while others are spread out. Access specifiers and trailing comments are not aligned the same way from file to file. I want every file brought to one uniform style that an automatic formatter can reproduce. That way reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

Right now the code mixes layouts. In this file, `admitted` and `ajustaCampo` put whole `for` loops with their bodies on one line. The declarations of `formatoLog` and `FormatoNumLog` run past about 100 columns. The other files show the same pattern: `Registro::semParametro`, `valorData`, `inteiro`, `larguraRotulo`, `capacityOf` and `widthOf` are one-line functions defined outside a class. The `ajusta` signature and its `ajustaCampo` call are overlong. The trailing comments in `Campo` and `Layout` drift out of alignment, and `public:`/`private:` in `CountedText` sit flush with the class.

I'd rather run one formatter over every file than hand-fix the worst lines. Patching by hand would leave the rules implicit and let the drift come back. The rules I'm settling on are these. Wrap at roughly 100 columns and align continuation parameters under the opening parenthesis. Put loop bodies on their own line. Expand short free functions but keep short in-class member functions like `view()` and `numerado()` on one line. Indent access specifiers by two spaces inside a four-space class body. Align trailing comments in a block. Short single-statement `if`s, such as the one in `appendLabel` and the early return in `ajusta`, stay on one line. So the formatter has to allow short ifs while refusing short loops. The style settings probably need to live in the project so the result is reproducible, and I still need to check whether a CI step should enforce them.

The main risk is an accidental token change, so the edit must be whitespace and line breaks only. Nothing should move into or out of a scope or a comment. For testing, the build should succeed and the existing tests should pass unchanged. The compiled output should be equivalent, and running the formatter again should produce no further changes.